The level-format limits (grid size, how many guards and hunters a level may hold) live in the game header under vague names. The enemy cap reads like a total, although guards and hunters are each limited separately. Every loader should share one clearly named definition of the track format, so they cannot drift apart.

This inline loader builds a Game straight from the track bytes. Its enemy lambda fills a fixed std::array of ChrInfo and throws GameError 9 with "больше N …" once count reaches the cap. The cap is kMaxEnemies, which the game header defines alongside the grid and object codes, commented as "guards, and separately hunters". Those definitions are moving to a track-format header under clearer names: kGridSide and kMaxEnemiesPerKind. The old names disappear, so this helper has to follow. Otherwise it will not compile. Worse, it could end up sized differently from Game::guards and Game::hunters, which the lambda's reference parameter must match exactly.

I only rename kMaxEnemies to kMaxEnemiesPerKind here, in the array type, the bound check and the message. The longer throw line gets rewrapped. The behaviour stays the same. The check is still count < 0 || count >= limit, so the entry after the limit-th is rejected, and the error code stays a literal 9. The main loader uses a named code for the same error, so whether this helper should too still needs a look. A test should load a track with exactly 60 guards and confirm it succeeds. It should also check that one more guard raises error 9 with the "больше 60" message, and that hunters are counted separately.